The universal expansion of question 4 reports its variable count as the original count times the number of universal assignments, even though most of those numbers never appear in any clause. The solver sizes its tables by the largest variable number, so an expansion with few literals can still cost a lot of memory. The product can also overflow a 32-bit int. The expansion should number its variables densely so the count matches the variables actually used. When the numbering cannot be represented, it should refuse.

Today `expansion` makes one copy of the problem for each assignment of the universal block. Copy `a` is shifted by `p.numVars * a`, and the function sets `numVars` to `p.numVars * assignments` before it emits anything. Universal variables are fixed by each assignment, so they drop out of every copy. Existentials that are not inner are probably shared rather than shifted. As a result many numbers in that range never occur in the output. The solver's tables probably grow with the largest variable number, so it pays for the whole gap. The multiplication is also done in `int32_t`, so with enough universals the offsets and `numVars` overflow without any warning.

My plan has two parts. First, check the product in 64 bits up front. If `p.numVars * assignments` reaches `INT32_MAX`, return false, the same result as exceeding `maxLiterals`, so callers already handle it. Second, once the clauses are built, collect the absolute values that occur, sort them and dedupe. Then rewrite each literal to its 1-based rank, keeping the sign, and set `numVars` to the number of distinct variables. I chose sorting plus `lower_bound` over a lookup table indexed by the old number because that table would need exactly the large allocation I am trying to avoid. If the output has no clauses, `numVars` becomes 0, which still needs a check against `ask`.

The renumbering keeps satisfiability. It only matters if some caller maps a model back to the original variables through the offsets, and I still need to confirm that none does. A test should show that `numVars` equals the count of distinct variables, that every literal lies within it, and that the SAT/UNSAT answers do not change. It should also show that a block big enough to overflow makes the function return false.